In the print confirmation dialog, a long translation of the "Print ?" question can run right up against the ring around the YES button. English never does this. The question should keep at least the gap the English text leaves, and shrink to fit if it has to, so that it stays readable and clear of the ring.

Right now the "Label1" question label is placed at x 1380 with width 1920, so its right edge ends at 3300. That is exactly where YesCircle starts. ShrinkToFit only shrinks the Question font, with 18 as the floor it is given, until the text fits the whole label. A long word can therefore fill the label to its edge and touch the oval. I could narrow the label's rectangle, but the geometry should stay as it is and the centring of short words should not move. So I'd rather give the label a text inset of 120 on the side facing the ring, through SetTextInset, before ShrinkToFit runs. Then the fitting measures against the smaller area.

I still need to confirm the argument order of SetTextInset, and that ShrinkToFit respects the inset when it measures. If it doesn't, it has to learn to. A test should check two things: a long question ends at least 120 twips short of YesCircle's left edge, and the English text is unchanged in size and position.